String fields arriving in packets and deltas can hold characters that no database column can keep. Today they pass the protocol check and fail later, at write time, as a general refusal. Such text should be rejected up front as invalid parameters, with a clear Portuguese message. A leading byte-order mark should also survive as text rather than vanish quietly.

Today parseValue, in the FieldType::String case, only checks that the element is text and that its length as a QString is within field.size. Any character the database cannot store gets through. It probably only surfaces when the write fails, and it shows up as something other than a bad request. Separately, toQString relies on QString::fromUtf8, which drops a leading byte-order mark. So a field that starts with EF BB BF loses a character unnoticed, and the length check counts a different string than the one the client sent. I make toQString keep the mark as U+FEFF, passing the rest of the text through again.

The check runs on the raw UTF-8 before conversion, using the shared hasUnstorableCharacter from JsonCheck.h. It throws ProtocolError with the new Kind::Unstorable rather than calling fail. That lets the session map this case to InvalidParams instead of Refused. The message names the offending character through UnstorableCharacterText. The session code that handles branch codes and text arguments needs the same check. Tests should cover a string with an unstorable character being rejected with that kind, and a string with a leading BOM keeping it, including how it counts toward the size limit.